Timing titles with the action key goes wrong in several ways. A release with no accepted press stores a stale start. A hold survives when playback stops or the window loses focus, so the next press is refused. Seeking back under the key can store a start later than the end. A pause or seek can move the timing onto the wrong title, and in view mode the display runs ahead of the key. When paused, the key is also swallowed instead of being typed into a focused text box or spin box. Each press and release should time exactly one title, correctly.

Today the release of the action key is handled in Form_KeyUp, which checks only that the key is the action key and that PlayerActive is set. It then writes PressTime and the current position into CurrentTitle and moves on. Nothing there asks whether a press was ever accepted. So a press refused while stopped, followed by play and a release, stores whatever PressTime was left from before. The event filter also decides whether to eat the release from PlayerActive, so a release with no hold behind it is still swallowed.

Several causes meet here. ActionKeyHeld is set on the press but only cleared by a release that reaches us. If the media ends under the key, or the user switches windows, the release never arrives or is ignored. The stuck flag then probably refuses the next press. The title is also read at release time from CurrentTitle, which other code moves while the key is down: ShowTitlesAt on a seek or pause, and the view-mode timer advancing past a title's old end. Finally, a seek backwards gives a release position below PressTime.

I want the hold itself to be the source of truth. On press I record the title in a new member, heldTitle_, and the release times that title and sets CurrentTitle to the one after it. Form_KeyUp returns early unless ActionKeyHeld is set, and the filter eats the release only when ActionKeyHeld is set. A release with ReleaseTime below PressTime stores nothing. The alternative is clamping the start to the end, but that writes an invented time, so I drop it. The hold is cleared in PlayStateChange when the player stops, and in a new changeEvent override when the window is deactivated. Catching the window change there is more reliable than waiting for a release that may land elsewhere. In view mode, after a timed release, ShownStart and ShownEnd are reloaded from the new current title and TitleShown is cleared. A timingInOrder_ flag then tells Timer1_Timer to wait for the key rather than step CurrentTitle on. ShowTitlesAt resets that flag when no key is held, so a seek or play-state change goes back to following the position.

For typing, a small helper, takesTyping, accepts an editable QLineEdit, QPlainTextEdit or QTextEdit, or any QAbstractSpinBox. When the action key is not held, the player is not playing, and the focus widget takes typing, the filter lets the event through. This check has to come before the auto-repeat branch, otherwise repeats of the space would still be eaten. It must also not apply while a hold runs, so that hold still ends with its own release. Read-only editors keep the old behaviour.

Edge cases include the INT32_MAX bound, which stays: the next title is heldTitle_ plus one only below that limit. Another is a release that comes after a stop. PlayerActive may be true again by then, so it must be ActionKeyHeld that rejects it. The header needs the changeEvent declaration and the two new members.

Tests should pin down several things. A release without an accepted press leaves title times and the undo count untouched. A hold dropped by a stop, or by focus loss, stores nothing, and the next press and release time normally. A seek back never stores a start after its end. A pause or seek under the key keeps the held title. View mode times titles in order, both on the fake player and on a real film. A space typed while paused reaches each kind of focused text box. The existing test that expected the stale press time must be rewritten to expect nothing stored.